When no PulseAudio server answers, the process quietly shows simulated sound devices as if they were real ones. This misleads users and the apps that read the device list. The process should instead report no sound devices at all and log that no server answers. Simulated devices should appear only when QUILLARAN_AUDIO_DEVICES=simulated is set. A test should pin this behaviour down.

Today AudioHardware::shared() tries PulseAudioBackend::connect() unless the choice is "simulated". If that returns nothing, it falls back to SimulatedAudioBackend::withStandardDevices(). It only logs when the user asked for "pulse" explicitly, and even then the log says simulated devices are being used. So an unset variable plus a missing server silently gives fake devices. My plan is to use the simulated backend only for "simulated". On a failed connect, I log "sound devices: no PulseAudio server answers; no sound devices" and install a small backend that reports no devices. That backend's name is "none", its default device is kAudioObjectUnknown, and its setters return kAudioHardwareBadDeviceError. An empty backend keeps the rest of AudioHardware free of null checks. Any other unknown value of the variable should also get a log line, and after that it falls back to pulse.

For the test, I point PULSE_SERVER at a nonexistent socket and clear QUILLARAN_AUDIO_DEVICES with ScopedEnv from support/TempFolder.h. I capture the log with LogCapture from SysLog.h. Then I check that backendName() is "none", that the devices property size is 0, and that the message was logged. shared() caches the result, so this probably relies on the test running in its own process.